Recovered files whose 8.3 name or extension contains the OEM byte used as the FAT deletion mark come out with the wrong name. The scanner turns every such byte in a file's short name and extension into an "x", even when the byte is an ordinary character of the name and not the marker. Sub-directories found in the same scan are decoded differently, so a folder and a file with similar names can show up inconsistently. File and directory short names should be decoded the same way, keeping real characters intact, so that recovered names match what was on disk.

Today `ExtractDirEntries` handles both kinds of entry inline. For a sub-directory it takes `entry.Text(0, 8)`, cuts it at the first NUL, trims it, skips "." and "..", and builds the name from the assembled long name or `DecodeShort` of the short part, lowercased when `kLowerCaseBase` is set in byte 12. For a file it runs the base and extension through `DecodeShortAllX`, which replaces every occurrence of `kDeletedMark` with 'x' before the OEM-to-UTF-8 conversion. Directories use `DecodeShort`. So the two paths disagree on how the mark is treated.

That disagreement is the bug. The mark only has meaning as the first byte of a directory entry, where it says the entry is deleted. Elsewhere in the 8.3 name the same byte value is a legitimate OEM character, and blanket replacement destroys it. The extension is hit hardest, since its first byte is never the deletion position, so any mark byte there is always a real character. I read `DecodeShort` as handling only the marker case. I still need to confirm what it does with a leading mark byte in the extension part, since I'll now pass the extension through it as well.

The fix is to decode file names with `DecodeShort` like directories, and drop `DecodeShortAllX`, since nothing else should need it. While doing that I want the naming logic out of the long loop, so it can be tested on a single entry without building a buffer and boot record. I'll pull out a small helper for the directory's display name and a factory that fills a `FileNode` from an entry, the path and the assembled long name. That factory covers the dir, short name, extension, long name with the case bits, the extension-append rule, first cluster, size and date. `EntryDateTime` is defined further down, so it needs a forward declaration. I could keep everything inline and just swap the decoder call. That would fix the bug, but the directory and file naming would stay tangled in the loop, and this divergence is exactly what crept in there.

For directories I'll use `ShortPart(entry, 0, 8)` instead of the hand-rolled NUL cut plus `Trim`. I need to check that `ShortPart` trims trailing spaces and stops at NUL the same way. Otherwise the "." and ".." comparison could stop matching and the scan would recurse into the current or parent directory. The filter check keeps using the raw uppercased extension from `ShortPart`, as before. `record->Extension` now comes from the decoded extension. The loop still computes `firstCluster` for the out-of-range log. That duplicates the factory's computation, but the values are identical, and the log message reads `record->LongName` from the record built before it.

Edge cases: an empty extension yields a short name ending in ".". The append rule compares the 1-based position of "." plus the extension against the end of the long name. That rule is unchanged, so a long name lacking the extension still gets "." plus the decoded extension appended. A file with a long name keeps it, and the case bits only matter when there is none.

Tests should cover these cases:
- A deleted file whose name starts with the mark byte: the result should be whatever `DecodeShort` produces for the leading position.
- A live file with the mark byte in the middle of its base name and in its extension: both should decode through the OEM table instead of becoming 'x'.
- Lower-case flags on base and extension: they should be respected.
- A long name without the extension: the extension should be appended.
- A directory entry named "." or "..": it should still be skipped.
- A lowercase-flagged directory: it should yield a lowercase path segment.